The CIC subcommand can report the filter's magnitude, droop, pruning and compensator, but it cannot show how the filter behaves in time. Users want to print the impulse response and the step response at the high rate, both normalized to unity DC gain. They also want the group delay in high-rate and low-rate samples, including the cascade's delay when a compensator is designed. This is needed for aligning signals and for checking latency. The flags to use are --impulse, --step and --group-delay.

Today the dsp code has RunCic, which runs the integer filter, and CicMagnitude/CicMagnitudeDb in the frequency domain. Nothing gives the time-domain response in closed form. A CIC with S stages, rate R and differential delay D is S cascaded moving sums of R·D ones. So I build h by repeated convolution with a box of length R·D, using a running sum so each stage stays linear in length. The alternative is to push an impulse through RunCic, but that yields decimated or integer outputs, not the high-rate response. Normalizing by (R·D)^S gives unit DC gain for a decimator. An interpolator's outputs per input sample need an extra factor of R, because its inputs arrive only every R-th high-rate sample.

The step response is a running accumulation of h. For a decimator it steps every sample; for an interpolator it steps every R-th sample. It has the same length as h, so it should end at exactly 1. h is symmetric, so the group delay is constant, (length of h − 1)/2 = S(R·D − 1)/2 in high-rate samples. I still need declarations in the header, the flags in the subcommand table, and printing in the CLI, where the cascade delay adds (taps − 1)/2 low-rate samples. Tests should pin the following: h sums to 1 for a decimator and to R for an interpolator, h is symmetric, the last step value is 1, and S=1 gives a flat box.